Every include in the sources is a bare header name like "services.h", so the build has to put every source directory on the include path. Headers should be reachable by a path from the source root that shows which area they belong to (core vs gui, and the subsystem). That makes dependencies readable and avoids name clashes.

Right now the main-window source pulls in its own header, artwork, errorbox, errors, frames, linkguard, mainwindowlayout, prompts, services and the other forms by bare file name. That only compiles because every directory is on the include path. Nothing in an include line says whether a header is core logic or a Qt widget, and two headers with the same name in different folders would collide. I want each include written as a path from the source root, for example "core/calibrator/services.h", "core/link/linkguard.h", "gui/panel/tform_pulpit.h" and "gui/resources/artwork.h". Then the layer and subsystem can be seen at the point of use. I'll keep the project's own includes sorted alphabetically by full path, ahead of the Qt block.

This isn't a change to one file. Every translation unit and test that includes these headers needs the same rewrite, including the test support headers under "tests/support/core". The build configuration probably needs to drop the per-directory include paths and keep only the root. That way a leftover bare include fails to compile instead of quietly working. Behaviour doesn't change. The check is that the full build and the ctest suite still pass with only the root on the include path.